The bridge tests keep repeating the same setup by hand. Several test files each declare their own python3 path and their own check for whether pyserial is installed. They also copy the tcgetattr/cfsetospeed/tcsetattr sequence for changing a device's speed and control flags. The sequence for saving a table, starting the bridge, waiting for a port and opening its device is repeated as well. The copies have already drifted: one check imports "serial.rfc2217" and another imports "serial". I want these pieces shared through the common bridge test support, so each test only states what it needs.

Right now each test file carries its own private helpers. The pyserial interop test and the link test both declare a kPython constant and a HasPyserial function, and the two functions import different modules. The rfc2217 test, the pyserial test and LinkTest::SetSpeed each repeat the termios sequence: tcgetattr, set both speeds, adjust c_cflag, tcsetattr, asserting on tcgetattr and tcsetattr. I'll move these into the shared bridge test header. The header gets kPython as an inline constexpr. It gets PythonHasModule, which takes the module name so each test keeps its own requirement rather than being forced onto one. It gets SetLine, which takes a speed, flags to set, flags to clear, and an optional termios out-parameter.

A single `set` argument is not enough for SetLine. SetSpeed has to clear CSTOPB when two stop bits are off, and the rfc2217 test reads the applied settings afterwards. So the helper applies set first and then clears. SetLine uses ASSERT internally, which only returns from the helper itself. For that reason the header comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. I'll do the same for a new fixture method, StartConnected, which saves the table, starts the bridge, waits for the port and opens its device through an out-parameter.

The header needs <termios.h> for speed_t and tcflag_t. The posix_spawn copies should go into a shared Spawn helper as well, which probably lives in its own support header. The tests themselves should behave exactly as before, skipping when the module is missing and checking the same settings. That makes the existing suite the check for this cleanup.